Several source and test files have lines that run past the project's column limit or have uneven alignment, for example long lambdas, long setText calls and packed initializer tables. These lines do not match what the formatter produces. The code should be brought into line with the configured formatting so that later diffs stay clean and reviews don't get noise from whitespace. Behaviour must not change.

In this test file, the LinesWith helper passes its count_if lambda as one line-wrapped expression, and the gain-toggling statement in the UnitsJob test runs well past the column limit. The gain-toggling statement is long because it spells out the full Controls.SerialNumbers.GainEdit path twice. The same thing happens in the other sources that use the nested Controls paths. Those sources also have long static_cast assignments, one-line for loops over initializer lists, and test case tables packed several entries per row. The intent is purely layout, so I plan to reflow these spots the way the formatter would. I won't rename anything or add local aliases, even though a reference to GainEdit would shorten the line, because that would go beyond whitespace.

The edge case is that reflowing must not change tokens, including the ternary operands and the trailing comments in the CollectConfig expectations, which only get realigned. No new test is needed. The existing tests, such as LinesWith-based warning counts and the clamped spin-edit cases, should pass unchanged, which confirms behaviour is intact.